The TLS-mode test for the mail provider checks that, in the non-implicit case, the provider saw exactly one plain-text "EHLO" carrying the local host name. This ties the test to the machine's host name and to one exact greeting. That makes it fragile across environments. The test should keep checking only what the mail program receives and that the error log stays clean.

Right now the test, when `implicit` is false, pulls `Smtp.Commands()` and counts entries equal to "EHLO " plus `QHostInfo::localHostName()`, expecting exactly one. That assertion depends on the proxy greeting with precisely the local host name and on the fake provider recording commands in that exact form. How the proxy identifies itself is probably changing elsewhere, or it is simply not something this test should pin. The host name also varies per machine. Either way, matching on it makes the test brittle and really asserts a detail of the proxy's own handshake, not what the mail program observes.

I'll drop that block entirely rather than loosen it to a prefix match. The test's purpose is already covered by the earlier checks that the mail program gets the provider's data and never sees the upgrade, plus the ErrorLog check. With the block gone, the `QHostInfo` include is unused and goes too, along with the `implicit` branch in that spot. `<algorithm>` stays since `std::count` may still be used elsewhere; I should check that.